The spin edit's step and value logic is tied to Qt string types. Like the message form, file picker and main form, it should use the toolkit-neutral shell code for parsing, stepping and clamping. That way the rules can be shared and tested without Qt, and the spin edit still reads and steps the same way for the user.

Today TSpinEdit keeps FMinValue, FMaxValue and FIncrement itself. It calls SpinEditValue and SteppedSpinText from the Qt-bound spin value header, passing QString directly. UpClick and DownClick each repeat the full setText call, differing only in the sign of the increment. There is also a SetValue that clamps through CheckSpinValue. I move the bounds into a SpinFieldBounds structure with MinValue, MaxValue and Increment. I probably also declare that in the header, which needs updating. I call the shell/spin_field versions over std::u16string, converting with toStdU16String and ToQString from shell_types. The other forms already follow this convention, rather than keeping a parallel Qt overload.

The two click handlers collapse into a private StepBy helper so the conversion lives in one place. SetValue goes away, so I still need to check every caller and the header declaration. A shell-level test should pin down what the Qt version did: stepping past MaxValue or below MinValue stays within bounds, and unparsable text yields a value based on MinValue.